The regex fallback translator accepts patterns with unbalanced parentheses, such as a stray ")" or an unclosed "(", and passes them on to the fallback matcher, which takes none unbalanced. Such patterns should instead be reported as unsupported (no fallback pattern), just like other untranslatable input.

Today fallbackPattern special-cases ".", "[" and backslash escapes, and copies every other character, parentheses included, into the output unchanged. A pattern like "(a" or "\\\\)" therefore produces a wstring the fallback matcher cannot take, even though the function's contract is to return std::nullopt for anything it cannot express. I want the translator to keep a running count of open groups. A bare "(" raises it. A bare ")" with nothing open returns nullopt at once, since the check compares the value from before the decrement. A nonzero count at the end also returns nullopt. I do this here rather than leaving it for the matcher to reject later, so that nullopt stays the single signal for unsupported input.

Escaped parentheses and parentheses inside a class should probably not count. I believe the escape and bracket branches consume those characters before the new check sees them, but that needs a look. The tests should pin "(a" and "\\\\)" to nullopt. The second has an escaped backslash followed by a bare ")", which checks that the escape handling consumes exactly two characters and leaves the ")" to be counted as a real closer.